The engine benchmark program and the engine tests do not follow the project's formatting conventions. Many lines run well past the usual width: long string literals, printf calls, lambda calls and test tables. The POSIX headers sit above the standard C++ headers, and a test file does not include its own header first. This makes the files harder to read and review, and any automatic formatting pass would produce noisy, unrelated changes. Bring these files into line with the project's formatting style without changing what the benchmark prints or what any test checks.

The benchmark takes an engine binary, a trivial binary and an optional run count, which defaults to 200. It writes four command files (chart.in, riseset.in, aspects.in, wheel.in) into a per-process temporary folder. It spawns each program repeatedly, records the wall time and the CPU time (user plus system), and prints a table of medians and ratios against targets. Functionally nothing here needs to change. The problem is layout. The kHeader literal, the restrict string, the temp directory expression, the aspects.in write call, the warning fprintf, and the header and row printfs all run well past the width the rest of the code keeps to. That width is probably 100 columns, judging by where the longest surviving lines end. The POSIX headers spawn.h, sys/resource.h, sys/wait.h and unistd.h come before the standard library block, which is the reverse of the order the project seems to want.

The cleanest fix is to run the project's formatter over the benchmark and the engine test sources together, rather than hand-wrapping a few lines. Then the result matches what the tool will produce next time, and later edits don't carry formatting churn. For the includes, the standard C++ headers come first and the platform headers follow as a separate group. In the command file test, the header under test, engine/command_file.h, moves to the top on its own line ahead of gtest. That is the usual main-header-first rule. The shared test support header gets the same reordering of fcntl.h, sys/wait.h and unistd.h as the benchmark.

I need to take care that wrapping never changes meaning. Long string literals are split only at argument or operator boundaries. The one exception is in the toggle test, where a literal gets broken into two adjacent pieces in the middle of "=R Ven". Adjacent string literals concatenate at compile time, so the parsed text stays byte-for-byte the same, though it reads a little oddly. In the benchmark, the aspects.in content is still the header plus the same sequence of switches plus the restrict block plus "/Z". The row printf keeps the same format string and argument order, with the cpuBase > 0 guard and the "(wall over target)" condition simply on their own lines.

The test tables change alignment. The twelve-hour marker rows are padded differently, and the zone and daylight rows are regrouped three to a line instead of four. The row contents and their order must stay the same, because each row is checked independently with its own message. lineCount becomes a multi-line function body, and the EXPECT_EQ messages move their streamed parts onto continuation lines. None of that alters what is compared.

In the test support header, the ScratchFolder path expression and the execl call in runEngine wrap differently. The path still combines the process id and a counter, and execl still passes the engine path, "-i", the input and a null terminator, followed by _exit(127) in the child.

To verify, the whole engine test suite should build and pass exactly as before. The bad-input table in particular should still match the one-line "vantrel-engine: " messages by prefix, and the line-ending test should still parse hour 8 and two restricted objects for every end-of-line form. A run of the benchmark should print the same column headings and row format. Running the formatter in check mode over these files should report nothing left to change.